Opening a large assembly project is very slow, and the time grows roughly with the square of the number of parts, because a full resolve pass runs after each part is read. Loading should stay close to linear in part count, with every instance and pending reference still resolving correctly once the tree is read.

Right now `load_components` calls `resolve_instances()` after each child part is read, and each call walks every instance. The total cost therefore grows with the square of the parts. Pending references in the other file have the same shape: `resolve_pending_refs` runs a full pass each time it is invoked. In place of that per-part call, I record the loaded child on the record via `r->child_part = child` and recurse. The child's own instances get resolved while its components load, and a full resolve runs once the whole tree is read. I still need to check that the final pass runs at the end of loading. For pending refs, a reference only becomes resolvable when a part is loaded or occurrences are made. So I take a signature of load-order size, last loaded part, occurrence count and pending list size, and I skip the pass when it matches the last one.

Occurrence references used to go through `object_of_handle`. They now use a new `occurrence_of_handle` that searches only the assembly store's occurrences, skips dead objects, and returns `kNullTag` for an empty handle. I also expose `assembly_occurrence_count` for the signature. A test should load a multi-level assembly and check that every instance and occurrence reference resolves. It should also cover a reference that becomes resolvable only after the occurrences are created.